ApiClient::request reports every failure as a plain std::runtime_error. Callers can only read the envelope text. They cannot tell "no answer came" apart from an HTTP error response. They also cannot see whether the request may have reached the server or carried a bearer token. Failures should come as typed exceptions that carry this outcome, with what() still being the envelope.

Today the header comment says every non-success outcome is a std::runtime_error carrying the envelope of the last attempt. Early failures are thrown as runtime_error built from ApiResponse::transportError(-1, …): a null config, a missing context, and unsafe headers in Request. So a refused header reaches exchange as an untyped error. HttpTransport, for its part, throws a TransportFailure keyed on a CURLcode.

I am rebasing TransportFailure on a common ExchangeFailure. Its code is an int, -1 meaning libcurl never ran, and exchange rethrows those failures rather than repeating them. All of these sites then throw TransportFailure. request catches it and sets whether the request carried a "Bearer " Authorization header. Since what() stays the envelope, handlers that only catch runtime_error probably keep working, but that still needs checking. I am also moving the deadline out of the retry loop so that it covers the whole call, not each attempt.

Tests should pin down several things. A -1 failure must not be repeated. The bearer flag must be set on a rethrown failure. The null-config and missing-context paths must throw TransportFailure with the same envelope text as before.